A loader context made for a background thread does not work reliably. It is tied to the main window's surface, and on EGL a surface may be current on only one thread at a time. The main thread keeps drawing into that window, so the loader thread cannot attach and create objects that the main context can see. Loader contexts should work on another thread while the main window keeps rendering.

Today WIN_ogl_context_create_with_window makes the window's own context current and creates the shared context against that same SDL_Window. The loader_context keeps that window, so WIN_ogl_context_attach_to_thread later makes the context current with the main window's surface. Under EGL a surface can be current on only one thread. The main thread still has that surface current, so the loader thread's attach fails or conflicts. The fix is to give each loader context its own hidden, borderless 1×1 OpenGL window and create the context against that. Sharing still comes from SDL_GL_SHARE_WITH_CURRENT_CONTEXT while the window's context is current. I set the GL attributes before creating the hidden window so its pixel format matches the main context.

For cleanup, the create path destroys the hidden window if context creation fails, and WIN_ogl_context_destroy destroys it after deleting the context. Because SDL windows are created and destroyed on the main thread, the header comment should say that the context must be destroyed there, after the loader has released it. A test should create a texture on a loader thread, release the context, join the thread, and then see glIsTexture return true on the main context.